The fake ALSA control plugin used for testing does not behave like a real card when its card goes away. Today every element query, whether count, list, find or enumerated info and names, rereads the controls file. Once the file is deleted to simulate an unplug, the element layout vanishes or errors, and the event reader keeps returning "try again" without ever reporting the loss. A real card keeps its element layout until closed, fails its value calls with ENODEV, and reports the unplug through its event read. The fake should do the same, so that unplug handling can be tested faithfully.

Right now the layout callbacks, ElemCount, ElemList, FindElem, GetEnumeratedInfo and GetEnumeratedName, each call Load on the controls file at ctl->path into a local ClockState. If that fails they return LoadError, or in FindElem's case SND_CTL_EXT_KEY_NOT_FOUND. So when a test deletes the file to mimic unplugging the card, a client walking the element list or resolving an id gets an error or "not found" from calls that never fail that way on real hardware. A card's controls do not appear or disappear while it is open. An unplugged card still answers layout questions and only fails value access with ENODEV.

The simplest fix the code already points to is the seen state. Open loads it before installing the inotify watch and fails with ENODEV if that load fails. I could point the layout callbacks at seen. But seen has a different job: Compare updates it with the values last reported, so that an event can tell what changed. If the file were rewritten with a different source list, the layout would change with it. I would rather keep a separate layout member on FakeCtl, copied from seen once at the end of a successful load in Open, and never touched again. ElemCount then becomes 1 plus layout.sources.size(). ElemList, FindElem and the enumerated calls read from layout by const reference. None of them can fail to load any more, so their load-error paths go away. The range checks against sources.size() stay as they are.

The value callbacks keep loading the file. When it is gone they still fail through LoadError, which I expect yields ENODEV for a missing file, though I should check that. This is the one place the unplug should show.

Events need attention too. ReadEvent drains the inotify fd and runs Compare if subscribed, then returns EAGAIN when nothing is pending. A deletion makes the fd readable, but the client only ever sees EAGAIN. A real card reports the unplug from its read as ENODEV. After the drain and Compare, I will check the path with access(F_OK) and return ENODEV if the file is missing. This check comes before the subscribed and pending checks, so even an unsubscribed reader learns the card is gone. Pending events queued before the deletion are lost at that point, which matches a card that has vanished. I should also look at whether Compare handles a failed load quietly rather than reporting spurious changes.

One edge case: the watch is on the card directory, so deleting the controls file should still trigger an inotify event and wake a poller. If the test removes the whole directory instead, the watch probably still fires. Either way, access on the path catches it.

A test should open the fake card and delete the controls file. It should then check that the element count, listing, name lookup and enumerated item names still match what was there at open. It should check that reading or writing a value fails with ENODEV, and that after poll wakes, the event read returns ENODEV rather than EAGAIN. A second case should rewrite the file with a different source list while the card is open, and confirm the layout the client sees does not change.